In the parameterized ROP test suite, the lambda that builds each test's name calls its parameter `info`. That name says little about what the object is. Rename it so the suite reads more clearly. Generated test names and test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the RopCase parameters ends with a lambda that returns the param's name field, and gtest uses that string as the test name suffix. Each RopCase carries a name such as "MergePaint", "PatCopy" or "Whiteness", along with a ROP code and an expected RGB colour. The lambda's argument is called `info`, which is vague. The object is the per-test parameter info that gtest passes in, and a name like `test` reads more naturally next to `test.param.name`.

This is a pure rename inside one lambda. The body still returns the same `param.name`, so the generated test names do not change and no filters or CI references need updating. I am not touching the RopCase values or any other test, such as the BitBlt cases that follow. Other suites in the project may use the same naming pattern and could be made consistent, but that needs a separate look. No new test is needed. The existing suite should still compile and report the same names.